The configuration window spreads its controls across several places. The form model has one hand-written field per control. The key table records how the window saves each key and what it shows when a key is missing. The window has its own widget members. Adding or changing a control means editing all of these and keeping them in step. I want each control described once, so that the window, the model, save, load and the tests all follow that one description.

Today each KeySpec in the profile key table carries the profile name plus two window details: a WindowLine (None, NonBlank, Always, Flag or Pair) saying how the window writes the key, and a loadValue the window's load shows when the profile lacks the key. So the table mixes profile naming with window behaviour. Meanwhile the model and the window each hard-code their own fields and defaults. I am moving the window-side description into a separate control table that owns each control's kind and initial value. KeySpec then keeps only the key and its name. The engine and scan still share it without pulling in window concerns.

Once WindowLine and loadValue are gone, everything that read them has to move to the new table. That covers the window's save and load and probably other readers, which I still need to check. The header comment should point at form_controls.h. The model becomes keyed access: text and setText, checked and setChecked. Tests should check that each control in the table, set to a value other than its initial one, survives a save and a load. They should also check that the loaded form writes the same lines again.